Opening a BMP whose header claims huge dimensions but whose file holds little pixel data reserves a full width×height buffer before the file is found damaged. Such files should be rejected as damaged without that large allocation, and valid bitmaps should decode as before.

Right now decodeBmp calls img.pixels.assign(w * h, 0) as soon as it has converted width and height. That happens before it checks the compression type or whether the file has enough pixel data. For uncompressed images, the code later compares what is available against w * h and returns kMsgImageDamaged on a mismatch. By then, though, the zero-filled buffer for the claimed size already exists. So a small file with an absurd header costs a large allocation just to be refused. I am making the PCX decoder refuse the same kind of header before it allocates anything, and the BMP decoder should behave the same way.

The simplest fix is to move the allocation to where the pixels are actually needed. On the uncompressed path it goes after the stride and size checks and just before the row copy. On the RLE8 path it goes inside the branch, right before decodeRle8. RLE8 still allocates before any data is decoded, so it probably needs its own bound in the same style as the PCX change, and that still needs a look. A test should feed a tiny uncompressed BMP with oversized dimensions and expect kMsgImageDamaged. It should also check that valid top-down and bottom-up images decode unchanged.